Two faults show up in how the form position store handles windows. A window larger than the screen is centred at a negative position, so its title bar lands off the screen and the user cannot grab it. Also, at shut-down the store can be released while its windows still exist. A window destroyed or closed afterwards then reads the store's freed entries, which valgrind reports. Centring should never push a window past the screen's top-left corner. The store's lifetime must not be tied to outliving its windows, including when a window's own close handler releases the store.

When there is no stored position, the store probably centres a window with (screen − size) / 2. The existing test FirstRunKeepsTheDesignedSizeAndCentres pins that for a 600×400 window. For a window wider or taller than the screen, that formula goes negative. I'll clamp each coordinate at zero so the window sits at the corner, with its title bar reachable, rather than clamping the size. A test should resize the window to screen + 200 by screen + 100 and expect QPoint(0, 0). It should run for both modes 3 and 0 passed to AddForm, since both reach the centring path here.

The lifetime problem is that cuFormPos attaches itself to each window it tracks, most likely through an event filter or a destroyed/close hook, and keeps per-window entries. If the store is reset first, those hooks stay on the window, and a later destroy or close event reaches entries that no longer exist. I need to look at exactly how AddForm hooks in. Either way, the destructor has to detach from every live window, or the hook has to check that its store is still alive before it touches anything. Simply never freeing the store would hide the fault rather than fix it.

There is a harder edge case. A window's own closeEvent may reset the store while the store is in the middle of handling that same close. The store still has to save the state, so the test expects "Maximized" to be "0", and close() has to return true with the holder null afterwards. After dispatch, nothing in the store's code may touch its members again. In the plain case, destroying a window after the store is gone, with no events processed, must save nothing, so "Maximized" stays missing. Both cases belong in one test that valgrind can run clean.